When someone plays against the computer, the game still calls the second side "joueur 2" everywhere: the turn caption, the round-won message, the final duel verdict, and the label over each player's frame. It should say "l'ordinateur" instead, while player 1 and two-person games keep their current wording. Playing against the computer also needs its own texts: a title, prompt and buttons for choosing the computer's level, and warnings for when a remembered level is unknown or cannot be saved. Without these, a solo game reads as if two people were playing.

Right now every player-facing text function receives only a player number. `turnCaption(int)` formats "Le joueur n°%1 a la main.", `roundWonBy(int)` returns "Le joueur 1 a gagné!" for player 1 and "Le joueur 2 a gagné !" for anyone else, and `duelWonBy(int)` and `duelVerdict(int, int)` build "Le joueur %1 a gagné le jeu." and "Bravo joueur %1 !". No function knows whether player 2 is a person, and there is no caption for a player's frame, so the view probably builds that label itself. `Duel` calls `turnCaption` in `startDuel` and `changeJoueur`, `roundWonBy` when it acknowledges a verdict, and `duelVerdict` when the player confirms quitting.

The text functions are the right place for the fix because the wording lives there. The duel stays the single path that produces every message. I will give each affected function an `Opponent` argument and add a small private helper, `isComputer`, that is true only when the player is 2 and the opponent is the computer. The test table still calls `turnCaption(1)` and `playerFrameCaption(2)` with one argument, so the header probably needs a default of `Opponent::Person`, and existing callers keep working. I could have had `Duel` swap strings, or added a parallel set of computer-only functions, but either way the player-2 wording would be split across two places. A new `playerFrameCaption` gives "Joueur %1 :" or "L'ordinateur :", so the frame label comes from the same source as the other texts.

Player 1 has to stay exactly as before, even against the computer, and that includes the missing blank in "Le joueur 1 a gagné!". So the computer check in `roundWonBy` comes after the player-1 branch, and its computer message keeps the blank and the "Poil au pied ^^" title. In `duelVerdict` only the player-2 call gets the opponent. `duelWonBy(1)` would ignore it anyway, and a draw still goes to `duelDrawn`, which does not change. The level texts need `computerlevel.h` for `Level`, `levelName` and `kFirstLevel`. `levelButton` capitalises the first letter of the level's name. `unknownRememberedLevel` quotes the unrecognised value and names the first level as the one the computer will play. `levelNotRemembered` names where saving failed.

Elsewhere, `Duel` has to take and store an `opponent_` and pass it to `turnCaption`, `roundWonBy` and `duelVerdict`. `DuelControl` has to forward an opponent to the duel, with a Person default, and the `StagedDuel` test helper has to accept one. Whatever builds a computer game then needs to pass `Opponent::Computer` through, and the widget that draws the frame labels should probably switch to `playerFrameCaption`. Both of those still need a look.

The texts test should pin each wording against the computer: player 1 unchanged in the turn, frame, round and duel texts, and player 2 named "L'ordinateur" in each. It should also check the verdict through `duelVerdict` and not only through `duelWonBy`. A turns test should play a staged duel against the computer and check that the turn caption, the round verdict and the quit verdict all name the computer, and that the turn passes back to player 1 with the usual caption.